The binding layer and the Velkor module are carrying leftover helpers. There is a vectorcall argument binder, plus thin wrappers and copies of per-run setup and UTF-8/JSON encoding, alongside the real implementations. Trim this to one clear path per job, with no change in behaviour, so the code is easier to maintain.

In this file `bind_arguments` interns the function's parameter names and copies up to `fn.n_params` positionals into `out`. It then calls `bind_core` with the kwnames tuple's items and the values that follow the positionals. Beside it sits `bind_tuple_dict`, which the header describes as the path for type constructors. The other call paths seem to get bound arguments already (`velkor_init` and `velkor_run` take `kiv::BoundArgs`), so `bind_arguments` is probably unused. I drop it rather than keep a second binder that can drift from `bind_core`. Before deleting, I still need to grep the project for other callers.

The header comment that described both functions has to be reworded so it stands on `bind_tuple_dict` alone, keeping its contract: `out` is filled with n_params borrowed references, and a binding error raises TypeError in the interpreter's usual wording. In the same cleanup, `velkor_new` reuses `reset_collectors` instead of its own list setup. `json_text` replaces the `json_utf8`/`json_text_for_runtime` pair, and `kiv::utf8_or_empty` replaces the local `utf8_of`. A build, plus tests on keyword/positional binding errors through the constructor path, should confirm nothing regressed.